When the disk fills partway through a measurement sample, the recorder keeps the records it could not write. At the next sample it writes them first, ahead of that sample's own records. A sample that only half fits therefore gets finished later, out of its time. We want a sample that cannot be written to leave nothing of itself in the file, so the samples after it stay whole and in step.

Today `step` calls `write_pending` first, which retries any leftover records of the previous sample. Only then does it queue and write the new sample. `write_pending` appends the records one by one and erases those that made it. So when the disk fills after the first record of a sample, the other two stay in `pending_`. They go out the next time the pace says write, and `stop` also gives them one last try. The existing test pins exactly that: sample 2 gets completed before sample 4, the file holds samples 1, 2 and 4, and three samples are counted. The trouble is that those late records belong to an earlier moment. Also, writing record by record is what lets a sample be torn in the first place.

I'd rather make the three records of a sample go to the disk together in one write and one flush, via a new `write_sample` that calls a `RecordFile::append_records(sample)`. That function still needs a check that it really leaves nothing behind when the write fails. With that, the pending queue goes away. So does the retry in `stop`, and so does the bookkeeping of partial counts: `records_written_` grows by `kRecordsPerSample` only on success. The header check on reopen stays. I'll also fold the two failure branches in `start` into one.

The test keeps the same file-size limit: room for only the first record of sample 2. It should now expect `failed` on sample 2, and records for samples 1 and 4 only, with `samples_written()` equal to 2.